The UserDefaults header pulls in the full nlohmann JSON library, so every file that includes it pays that compile cost. The header should need only forward declarations. Behaviour must stay exactly the same: same reads, writes, defaults, and dictionary snapshots.

Today the header includes nlohmann/json.hpp because two members need complete types: values_ and registered_ are Values initialised to Value::object(). The inline has() also calls object(), which returns std::optional<Value>, so it needs the complete type as well. Swapping in json_fwd.hpp alone would therefore not compile. My plan is to hold both dictionaries in a small boxed wrapper, base::BoxedJson, which hides the complete type behind get(). I will move has() into the .cpp and include the full json.hpp there instead.

The cost is that every access site in the .cpp has to go through .get(). That covers find/end in object() and typed(), indexing in registerDefaults() and set(), erase in remove(), the snapshot copy in writeLocked(), and the copy in dictionaryRepresentation(). The wrapper has to default to an empty object rather than null. Otherwise the first find or erase would act on a null value, and dictionaryRepresentation() would return null instead of {}. A test should check that a fresh instance returns an empty object, and that set, remove, registered defaults, and has() still behave as before. Other translation units that relied on the header's transitive include probably now need their own include and need a look.